Today, saving a graded picture gives a dialog that lists JPEG first, starts in no particular folder and suggests no name. When the save succeeds, nothing tells the user where the file went. The dialog should offer the frame's own format and depth first. It should start in the folder used last for graded pictures and suggest a name made from the frame and the look. After saving, the main window's status bar should show the saved path.

At the moment miSaveGradedImageClick builds its filter with "Jpeg Files|" first and the preview's own format and depth last. The dialog opens with nothing in its start folder or name, and a successful save is reported nowhere. The dialogs layer now keeps a remembered folder for each file kind in user settings, including a graded-picture kind. It also gains a StartFolder helper that falls back to the pictures folder and then to home. So I should build the suggested path from that graded-picture folder, name it "frame - look" with the extension of the first filter, and remember the folder after the user picks a file. I'd rather do this through the shared helpers than keep a per-form "last folder" variable like the one the LUT dialog used to keep.

In the deep-preview test I pin the filter order, so it must start with "the preview's own format and depth|*.tif|Jpeg Files|". The suggested file name must be "frame - meadow.tif". The status bar message must contain the native-separator form of the target. I will also check that the saved pixels still match the expected grade. The widget test in the other file needs its filter key presses reordered to match the new order.